When the display search finds nothing on Linux, the user sees only "no display found", even when a display is plugged in but its serial device cannot be opened. The device may belong to a group the user is not in, or another program may be holding it. The search should say which ports were refused and what helps, such as joining the device's group. Ports that simply have no device should stay silent.

Today `searchDisplay` tries every port in turn, and when `link.port().open` fails it just continues. All failures look the same, so a permission or busy problem ends up as the plain `noDisplayFound` hint with Lumivox at 95 columns. The Qt port already works out an `OpenProblem` with its kinds None, NoDevice, Permission, Busy and Other, but the search reaches the port only through the `SerialPort` interface, which cannot report it. So `lastOpenProblem` has to become a virtual on `SerialPort`, returning an empty problem by default. `OpenProblem` moves to its own header next to the message builder, gains the owning group for Permission cases, and the scripted test port has to be able to simulate refusals.

In the search I record a refused port only for Permission and Busy. Most port numbers have no device at all, and on a PC the serial nodes without a chip behind them fail with an input/output error that lands in Other. Reporting those would bury the useful entries. The refusals go into `outcome.refusedPorts` and are shown only when no display is found, before the usual no-display message. A found display needs no warning. Refused ports must not be marked in `portAvailable`. Tests should pin down the filtering, the order of the two messages, the warning icon, the dialout adduser hint, and that nothing is shown when the display is found.